When a process saving the printer list (or any file written through the atomic replace) is killed part-way through, it leaves a hidden temporary file beside the target. Nothing ever removes these files. Each can be megabytes in size, so a store whose savers are killed repeatedly keeps filling the app folder with stale data. The next successful save should clear out the temporaries that dead writers left for that target. It must leave alone anything that only resembles one: other stores' temporaries, names of the wrong shape, folders and symbolic links.

Today `temporary_name` builds ".<name>.<16 hex digits>.tmp" beside the target. It uses system randomness, or a clock-and-pid fallback, and the name is assembled inline with a 17-byte snprintf buffer. `replace_file_atomically` writes to that name and then renames it over the target. If the writer dies before the rename, the file stays. Nothing knows its name afterwards, and no code looks for it.

I want one function that removes these leftovers for a given target. The shape of the name now lives in two places: the writer builds it, and the remover recognizes it. So I'll pull the prefix (".<filename>."), the ".tmp" suffix and the digit count (16) into shared pieces that `temporary_name` also uses. That way the two can't drift apart. Recognition is strict. The length must equal prefix plus 16 plus suffix, the name must start with the prefix and end with the suffix, and every character between them must be a hex digit (checked with `isxdigit` on an unsigned char). A 15-digit name is rejected, and so is "….tmp.keep", another store's prefix, or a name without the leading dot.

Removal should be best effort. A directory_iterator with an error_code stops quietly if listing fails. Only entries whose `symlink_status` is a regular file are removed, so a folder or a link that happens to carry the right name stays, and the link's target is never touched. Removal errors are ignored. An empty parent path means the current folder, so I map it to ".". The main caveat is concurrency: a writer in the middle of its save also has a file with exactly this name, and deleting it would break that save. So the function is only for callers that already keep every writer out, probably under the save lock. I'll say so in the header, and the printer config store's save path still needs a look to call it while holding that lock.

Tests should pin two things. First, after savers are killed at random moments, one save leaves no printer_configs temporaries behind. Second, on a seeded folder, the well-formed leftovers (written multi-megabyte, as a real half-written save would be) are gone after a save. The look-alike files must keep their content, and the directory, the symlink and the 15-digit name must all remain.